When a stored document or an exported file has no program to open it, or the program fails to start, the error box names the file's type. That name currently comes from the operating system's locale, so a Czech-language program running on an English desktop shows the English type name, and the reverse also happens. The type should be named in the program's own language, with the technical type kept in brackets, and the tests should check this for both English and Czech.

Today the error texts for DocumentNoProgram, DocumentNotOpened and ExportNoProgram build their second argument from FileTypeOf(path).comment(), followed by the MIME name in brackets. comment() is the desktop's description, localised by the system rather than by the program. As a result, the box mixes the program's language with the system's. The tests repeat the same construction, so they only confirm that the code matches itself and would never catch the mismatch.

The type name should come from the program's own translation table. The entry I plan to use is FileTypeDocument under "Other", which has a %s slot for the short type ("PDF"). The helper gets a shared home that the message code and the tests can both include. The local typeText turns into a thin call to it, and the tests in the ledger, file-save, shipped-document and book-export suites call FileTypeText instead of assembling comment() and name() by hand. The existing typeText fell back to the bare MIME name when comment() was empty. The helper should still give something sensible for types without a translated name, and that needs a look when I write it.

For the document-slot test, computing the expectation with the new helper would prove little. Instead the data rows run for "english" and "czech". Each row sets m_world->env.setLanguage and builds the expected string directly: Preloz("Other", "FileTypeDocument", language) with %s replaced by "PDF", plus " (application/pdf)". Both existing reasons are covered in each language. This pins down that the box follows the program's language whatever the locale says, and that the MIME type stays appended.